The classic look's caption buttons have only one test: a button without a glyph still gets its frame. How the frame changes with the look's mode and the button's state is not checked anywhere. That covers the plain classic look against the 2000 look, and pushed, hot or idle buttons. A disabled button is also unchecked, and it should get no frame. Without this coverage, a regression in how docking-pane caption buttons look could go unnoticed. I want tests that pin down the frame colours at the outer and inner corners for each combination, and the disabled case.

OnDrawCaptionButton draws a frame around a caption button using the bar colours from globalData: clrBarLight, clrBarDkShadow, clrBarHilite and clrBarShadow. The existing test shows the frame is drawn even when there is no glyph. What it does for each state is untested. My reading is that in the non-2000 look an idle button is raised, with a light outer edge and a highlight inner edge on top and left, and a shadow inner edge at the bottom-right. A pushed button is sunken, with dark-shadow edges top-left and highlight at the bottom-right. In the 2000 look an idle button draws no frame, so the background shows through. Hot or pushed gets a thin raised edge, and only hot-and-pushed is sunken. I should confirm these in the drawing code before fixing the expected colours.

Rather than writing one test per state, I'll use a table-driven test. Each case sets m_bLook2000 on the look, plus m_bPushed and m_bFocused on a single CKtvPCaptionButton placed at (4,4). It then samples three pixels: the outer top-left corner, the inner top-left at (5,5), and the inner bottom-right at origin plus GetSize() minus two. I clear to an odd background colour, RGB(1,2,3), so that "no frame" can be told apart from any system colour. Each case streams its three flags on failure so I can tell which case broke. Button size comes from GetSize() rather than a hard-coded number.

Last, I'll call the method once with the disabled argument TRUE in the plain look. I expect the corner pixel to stay the background, because a disabled button gets no frame. The flags are all BOOL, so a failing case prints as digits like 011, which is enough. No production code should need to change.